When the registry hive is damaged or cannot be read, the program starts up by telling the user that Domino is not installed, even when the client or server is. The hive problem is never reported. The user should be told which lines of the hive file cannot be understood, or that the file cannot be read at all. The program should still start whenever the Notes or Domino key can be read.

Today FormShow asks IsNotesInstalled and IsDominoInstalled. Each goes through keyOpens, which reads the hive again through readHive. readHive swallows a HiveError and hands back an empty hive, so an unreadable file looks exactly like one without the keys. RegistryHive::load probably gives up on the whole file over a single bad line. That means one damaged line can hide an installed product, and the user only sees the refusal, with no hint of the real cause. I add a single startup check to DominoEnvironment that reads the hive once with loadReadable, so damaged lines are skipped and the rest still counts. It reports the damage through a private reportDamage, or reports that the file cannot be read, and only then decides whether to refuse. The refusal text moves into the class and leaves FormShow. readHive switches to loadReadable too and logs the error to a logging category instead of dropping it.

Many bad lines would make a long dialog. So the message names at most kDamageLinesShown lines and then adds a count of the rest, while every line and its reason still go to the log. Tests should pin down several cases. A damaged hive that still holds a key starts the program after the damage message. An unreadable hive shows the read failure and then the refusal. More than five bad lines shows five lines plus the count of the rest.